Almost every test, benchmark and workout helper that runs the analysis command declares its own no-op subclass of CommandWindows with the three empty Show overrides. The names vary (NoWindows, NoSummaries, NoSummaryWindows). There should be one shared do-nothing implementation that all of them use, so the next change to the CommandWindows interface is not copied by hand into a dozen places.

Today each test or benchmark that calls AnalysisCommand or ModelCheckCommand defines a local CommandWindows subclass whose ShowCheckWindow, ShowStaticSummary and ShowSeismicSummary overrides do nothing. In this file it is NoSummaryWindows, inside an anonymous namespace. The copies are identical. If a pure virtual is ever added to CommandWindows, every copy fails to compile separately. I will put a single NoCommandWindows class in a header under tests/support, next to FakeForms and ModelFixture. The tests already share fixtures from there, so that location fits better than a base fixture method or a default implementation inside CommandWindows itself, which would leak test behaviour into the shell.

Each use site then includes the header and declares a NoCommandWindows in place of its local class. Some copies are function-local classes or live in anonymous namespaces, so removing them causes no linkage surprises. This file keeps an anonymous namespace that is now empty. That is harmless, though I could tidy it later. Behaviour does not change: the existing assertions on modelState[6] and the summaries must keep passing.